When an overage layer is added to the amendor, the four markings (remove, flag withheld, flag overlap, classify) each carry their own copy of the same call and their own error message. The replace cases differ only in the field name. This is a refactor, and behaviour must stay the same. Each marking should still record the same layer and report the same error text on failure, without the near-duplicate branches.

In open_amendor, the switch over OverageDecision does the work inside each case. REMOVE calls delete_points(0x30, text, n, list). The other three call replace_field with "withheld_flag", "overlap_flag" or "classification" and the same trailing arguments. Each case then prints its own "adding layer ..." error if the call fails. Three of the four branches differ only in a string literal. I plan to have the switch choose just the field name, leaving it null for REMOVE. After the switch, one expression calls replace_field when a field is set and delete_points otherwise. Error reporting then picks one of two format strings, with the field passed through %s. I prefer this to a table that maps decisions to names, because REMOVE is a different operation and the null field shows that plainly.

One edge case matters. If marking matched no case, the old code left added false and returned nullptr silently. The new code would instead call delete_points, so I need to confirm that the switch covers every enumerator. The existing "if (!added) return nullptr" stays as it is. A test should check, for each marking, that the right amendor call is made and that the failure message matches the previous wording exactly.